The CLI's end-to-end tests run every line wait and the paced programming upload at real speed. A put takes about 19 s and needs a longer test timeout. Tests need a hidden way to make the line's waits and pacing run faster. Normal users should see no change and nothing new in --help.

Today runIdentify, runMonitor and runProgram each build their DeviceLink and LinkTimer on systemClock(), so a CLI run always waits in real time. The put in the CliProgram test is paced by the line, which is why it takes about 19 s and why that call to runCli gets a 60000 timeout. I want a speed factor in CliOptions, clockSpeed, defaulting to 1.0 and left out of --help. parseCliOptions reads it from --clock-speed and rejects anything that is not a positive number, the same way it treats --timeout-ms. CliSession will own a ScaledClock built from that factor in open(). The commands then pass *session.clock to both the link and the timer, so waits, pacing and the timeout all speed up together.

Owning the clock in the session means each command does not build its own. It needs a std::unique_ptr because CliSession is returned by value. At speed 1.0 behaviour should match systemClock(), though I still need to check that ScaledClock behaves that way. In the test, a speed of 20 should bring the put to about 1 s, so the 60000 timeout can go. The test should still check "sent 377 of 377 bytes, 0 s left" and the success message.